The report's entry point, print_results, is declared in the header of the run's stages rather than in the report's own header. The report header even says so in its opening comment. Anyone printing a report has to reach into the stages header. The report header should declare and document its own entry point.

Today the report header opens by saying that print_results is declared with the stages. The stages header does declare it, under a bare "The report (report.cpp)" comment, with nothing about what it prints. I want the declaration in the report header, next to the table printer it relies on. It should get a comment saying that it prints the sections the run's settings ask for, each from its file, then a form feed unless page breaks are off. The stages header keeps a one-line pointer saying the report comes last and lives in report.h, so the order of the run still reads there. I also need to fix the report header's opening comment.

I am also tidying the stages header. The scree_plot declaration is only used by the extraction, so it probably belongs in a header closer to that code, and I need to check where it goes. Once it is gone, the forward declaration of matrix has no use there. Every caller of print_results, probably the main driver, and every user of scree_plot must include the right header. The build is the main check. The printed report should be byte for byte the same as before.